Rights checks are scattered. Each caller asks a bare yes/no question using magic numbers such as 1101, 1805 and sub-right 11, then writes its own refusal text, so the wording differs between places. One of the CLI paths also repeats the operator-level condition itself. We want one consistent way to check a right and report the reason it is refused, with named role and sub-right identifiers, so checks and messages stay in step across the GUI and CLI.

Right now the verify/unverify path in SetVerifiedAsked calls HasSubRight(roleid, 11). On a false result it refuses with its own hard-coded "此操作无权限". Other callers use HasRight and emit "无此功能权限" or "此操作无权限", and the report command additionally tests LoginState.OperLevel. Because the message and the rule live at each call site, they drift apart. The shared rights module is moving into base as base/rights.h with a RequireSubRight that returns a Result<> carrying a refusal. So here I switch the include and replace the bare check with RequireSubRight(roleid, SubRightId::Verify), passing right.refusal() to refuseInfo. That keeps the wording in one place instead of duplicating a string.

The order of the checks stays the same. The already-verified and not-verified guards still run first, and the closed-period check runs after. Callers elsewhere pick up the new include path and the RoleId names. A test should pin that an operator without the verify sub-right gets the module's refusal text. It should also check that someone with the right still reaches the closed-period check.